The test sources do not build cleanly with stricter compiler warnings enabled. This short-write test, like several neighbouring tests, trips warnings about its loop and its unbraced conditional assertions. The tests should compile without warnings so that a warnings-as-errors build passes and real new warnings stand out.

The file-listing lambda in EveryWholeFileWriterKeepsTheOldFileAndTells loops over a bare braced list of string literals. That list is deduced as a list of const char*, while the loop variable is a const QString reference. So each element is converted into a temporary QString, and the compiler probably warns that the loop variable is always a copy. Spelling the range as a QStringList makes the element type match the reference. Declaring the variable as const char* would also silence it, but removeAll then converts anyway, and a QStringList reads more plainly.

Later, the ErrorLog check is a gtest EXPECT_TRUE used as the only statement of an unbraced if. The gtest macros expand to their own if/else, so this triggers a dangling-else warning. Putting braces around the body fixes it without changing what is checked. The other test files need the same brace fix, and the missing-field-initializer warnings elsewhere need explicit initializers. The assertions themselves stay the same, so no new test is needed; a clean build is the check.